Printing a game window from the main form means setting up a printer, an A4 portrait page, a preview dialog, a painter and a page canvas all inside TMainForm::FilePrint, along with the pause and modal handling. The main form should not carry this printing detail. It should simply ask for a print preview of the given window and keep its present behaviour, which pauses the game while the preview is shown.

Right now FilePrint returns early for a null window. Otherwise it holds a PausedScope on the window and builds a high-resolution QPrinter set to A4 portrait full-page. It opens a QPrintPreviewDialog titled "Apperçu : " plus the window title, and its paintRequested handler builds a PainterPageCanvas at resolution / 2.54 pixels per cm and calls window->PrintPage(1, canvas). The dialog runs inside a ModalScope. None of this belongs to the main form. It drags QPainter, QPrinter and QPrintPreviewDialog into this file, and no other caller can reuse it.

I'm moving the whole sequence into a framework-level ShowPrintPreview(window), declared in print_preview.h. FilePrint keeps only the null check and the call, so the Qt print includes and painter_page_canvas.h can go from this file. I want to leave a comment here saying the game stays paused, because that guarantee now lives elsewhere. The new helper has to keep the pause scope, the modal scope, the title, the page setup, the cm conversion and the single page 1. A test, or at least a manual check, should confirm that the game doesn't tick while the preview is open and that the preview looks the same as before.